When a job's branch adds or changes a submodule's commit, merging stages only the gitlink. The commit itself lives only in the job's worktree copy of the submodule, so removing the worktree after the merge loses it. The commits should survive, or the merge should refuse cleanly before touching anything.

Today merge_job first refuses on nested repositories and commits leftovers. Then it carries outputs into the checkout and merges. A gitlink for a real submodule passes the nested-repository check, because paths in .gitmodules are excluded. So the merge stages a commit id whose objects may exist only in the worktree's submodule, and that goes when the worktree is removed. I want a step right after commit_leftovers, before outputs go over. It finds the gitlinks the branch adds or changes under the .gitmodules paths of base and branch, and copies those commits into the checkout's submodules. On failure it returns failed(...) like the other refusals.

Placing it before carry_outputs matters. A refusal at that point leaves the checkout untouched except for extra objects in its submodules, which is harmless. Edge cases include a submodule that isn't set up in the checkout, which should refuse rather than merge. Also .gitmodules paths that escape the repository, and large or slow diffs, which need bounds. Tests should cover a changed gitlink whose commit is reachable in the checkout after the worktree is removed, and a refusal that leaves nothing merged.